When a share is removed from the info sheet of an own file, the sheet's list of shares and trusted peers is sometimes not refreshed. This happens because the main view may clear the selection first. The sheet should re-query the shares and trusted peers of the file it was opened for, whatever the selection is at that point.

Today shareRemoved checks that the event result is kRemoved. It then reads Appwise::shared().selectedItems().ownElements() and only asks again for shares and trusted users if the first own element is a FILE, using that element's uuid. The main view refreshes after a removed share, and that refresh can empty the selection before the sheet sees the event. When that happens the sheet returns early and shows stale shares. The selection could also have changed to another file, and then the sheet would query the wrong one. The sheet lists the shares of one specific file, so that file should be the source, not the live selection.

I will remember the uuid in sendQueries, in the FILE branch, as an optional member sharedFileUUID_, and use it in shareRemoved. If it is unset, because the sheet was opened for a folder, the root or another user's item, nothing is queried. A test should empty or change the selection before delivering a kRemoved event and check that queryForShares goes to the original uuid and that getTrustedUsers is also called. The class comment needs updating to describe this behaviour.